When the plugin is stopped and started again, the first position of the new run shows values left over from the previous run. That includes fields the new reading never marked as valid, and the old run's satellite table and count. Each start should begin as cleanly as a fresh load, so that a client never gets stale data presented as current.

Today PluginStart resets deviceBuffer and calls preparePositionBuffer, but it leaves the conversion state alone. That state is workingRecord, the used-PRN bits, workingSatellites and workingInViewCount. A reading only overwrites the fields its dwValidFields marks, so anything else carries over from the run before. I will add a function next to preparePositionBuffer that resets all of that state to its load-time values. PluginStart calls it before the reader thread starts, because it must not race a conversion. I could clear in deInit instead, but start is where a run begins, and clearing there also covers a start that follows a failed or skipped deInit. The used list is easy to miss, and leaving it would mark old satellites as used.

The test runs one full reading, fetches both the position and the table, then deInits, inits and starts again. It pushes a reading marked only with latitude, longitude and satellites-in-view elevation. The fetched record must match, byte for byte, a zeroed record holding only the new longitude, latitude and FIX_3D. The satellite count must be 0, because elevations alone, with no in-view count, add no entries.